Finding similar poem titles gets slow on large collections. Every pair of remaining titles goes through a cheap pre-check before the costly fuzzy score. That pre-check is itself too expensive: it re-reads each title's character list for the length and the first character, and it searches one list of user-perceived characters inside the other, even when the plain text shows there is no match. I want this pass to run noticeably faster on big libraries. The set of pairs it reports must stay exactly the same, including titles with combining marks or multi-codepoint characters.

In `find`, every pair of candidates reads `a.characters.size()` and `b.characters.size()` to get the length window, and every pair inside that window reads `characters.front()` to get the first user-perceived character. Unless the first characters are equal, it then runs `containsCharacters`, which does a `std::search` of one QStringList of grapheme strings over the other. That search compares QString elements one by one, so it runs up to twice per pair. The loop over pairs is quadratic, which makes this work the main cost of the pre-filter.

My plan is to work out the number of characters and the first character once, when `candidates` builds each entry, and keep them next to `characters` as `length` and `first`. The key is known to be non-empty at that point, because empty keys are skipped first, so `c.front()` has a value. For containment I keep the grapheme search and put two cheap necessary conditions in front of it. The needle's key cannot be longer than the haystack's key. Its plain text must also appear in the haystack's key through `QString::contains`. If the needle's characters occur in a row among the haystack's, their joined text is a substring of the joined haystack text, so these checks never throw away a real match. For that reason `containsCharacters` takes the keys as well as the character lists. I am not replacing the grapheme search with `contains` alone. A plain substring hit can start or end in the middle of a grapheme cluster, for example a base letter whose combining mark NFC cannot merge. Grapheme containment would reject that, and keeping the search preserves the current results exactly.

The length window (`shorter <= 3`, difference above 10) and the scoring threshold stay as they are. Only the inputs come from the cached fields now. Similar pre-filter tightening is going in elsewhere in the duplicate finder, for example the token-count bound in the Jaccard pass. This change does not depend on it.

A test should confirm that the found pairs do not change. It needs a title fully contained in another with different first characters, which must still be scored. It needs a pair where the plain text matches but a grapheme boundary is cut, which must still be skipped. It also needs pairs at the length limits of 3 and 10.